When a picture is drawn into a Windows-metafile recording target, an enhanced metafile is converted on its own terms, with bounds taken from the converted records. That handling differs from the placeable copy the rest of the picture code makes. An enhanced metafile with no frame width, which cannot become a placeable copy, should be recorded as the crossed-out placeholder rather than drawn as if it were valid.

Today `PlayWindowsMetafileTarget` has two paths. A placeable metafile (kind 2) has its box read and is played. An enhanced metafile is locked, loaded with `SetEnhMetaFileBits`, turned into a Windows metafile with `EnhToWinMetafile`, and given a box from `GetMetafileBounds`, defaulting to 0,0,1,1. That box has nothing to do with the frame or units per inch a placeable copy would carry. So an enhanced metafile whose frame is degenerate still gets drawn from whatever its records cover. A placeable conversion would reject it, because there is no frame width to derive units per inch from.

I'll make the enhanced case go through `EnhToPlaceableBlock(picture, false)`, pulled in from PictureConversions. Then both kinds share one path: read the placeable box, play via `MetafileFromAPMGlobal`, and free the temporary block only when it isn't the caller's own picture. A null conversion, or a box that won't read, returns 0. I expect 0 to lead to the crossed-out placeholder, but I still need to check that in PlayPicture's caller. The test takes a red EMF and copies frame left over frame right. It plays the picture into a `CWmfRecorderDC` and expects PlayPicture to return 0. It then replays the recorded bits and checks two pixels: (30,30) must be black, on a diagonal, and (60,30) must be white, with no red drawn.